Pages loaded through the benchmark shell's custom "bench" scheme cannot fetch() further resources from that same scheme. The engine treats it as an unknown, untrusted scheme. Benchmarks that load data or assets by fetch from their own origin need this to work.

Right now main creates a WebKitWebContext and registers the "bench" URI scheme with the serve handler. That is enough for navigation: the top-level document loads. But WebKit knows nothing else about the scheme. It treats it as neither a secure context nor CORS-enabled, so fetch() from a bench page back to bench URLs is refused before serve ever runs. The handler is probably fine. What is missing is how the engine classifies the scheme.

The fix stays where the context is built. I get the context's WebKitSecurityManager and register "bench" as secure and as CORS-enabled, right after registering the handler and before the web view is created. That way the settings apply to every page the view loads. I prefer this over loosening settings on the web view, such as allowing file or universal access, because it touches only our own scheme. Secure status also keeps APIs that need a secure context available to benchmark pages. Whether serve needs to send CORS headers still needs a look. A test should load a bench page that fetch()es another bench URL and check that the body arrives.